When an Alertmanager entry raises a desktop notification for an alert that nobody has silenced yet, the only thing the user can do is open the app. Such notifications should offer a "Silence 1 h" button. Then a noisy alert can be muted right from the popup.

Right now AlertCenter::post always calls m_notifier->post with the note's title, body and urgency. It records the ticket in m_posted against the note's server. The notifier's only callback is the activation handler, which opens the server. To offer the button, each Note needs to know whether it qualifies. I'm adding a silenceable flag, set in refreshed only when the profile is an Alertmanager source, there is no error, the report carries alerts, and at least one alert has an empty silencedBy. Alerts that are already silenced, or errors, get no button. Silenceable notes go through postWithAction with a fixed key, while every other note keeps the plain post.

AlertCenter stays out of the silencing itself. Its action handler checks the key and then emits silenceRequested with the first server recorded for the ticket. The monitor probably wires that signal to its silencer. The destructor has to clear the action handler, just as it already clears the activation handler. The key becomes a public constant so the notifier tests and other callers can share it. A test should pin down that the extra action appears only when the server lists the "actions" capability. It should also check that the key reaches the handler and that the default click still opens.